The service sources no longer match the style we want. Continuation lines are indented eight spaces, empty constructor bodies are written as `{ }`, and calls, conditions and declarations are broken one argument per line long before they reach the width we now allow. Short statements end up spread over many lines and are harder to scan. I want the service, front end and store code reformatted to the agreed style: wider lines, arguments packed together, four-space continuation indent and `{}` for empty bodies. Behaviour, strings and logic must not change at all.

Right now the request handling code in `ServiceApi` is laid out for a narrower column and a "one item per line" rule. `failure(...)` calls, the chained `parameters.text(...)` checks in `addUser`, `sendSms`, `addDevice` and `certificate`, and the `m_throttle.take(...)` conditions are all broken earlier than they need to be. Wrapped lines also hang eight spaces in, as in the `Answer::json(` call in `lookup` and in `deviceUsage`. The constructor ends with `{ }`. None of this is wrong, but it wastes vertical space, and the files no longer follow one consistent rule.

The cause is the formatter settings and nothing in the logic. So I apply the change by adjusting the shared style and re-running the formatter over the affected sources, not by editing lines by hand. Hand edits would drift again on the next automatic run. Applying the formatter across the project keeps the service, the front end's `route` and `writeTruncated`, the `Store` declarations and the `.bind(...)` chains in the store consistent with each other. Those other sources come out the same way: packed parameter lists for `addCertificate`, `addUsage` and `applyGatewayCounters`, and four-space indentation for the chained binds.

The tricky spots are the ones where layout and meaning sit close together. In `portable`, the condition picking `command` spans several lines with `||` and a ternary. I check that re-indentation only moves the operators and leaves the grouping alone, so `api` is still chosen only for `gen_token`, `getcert` and `getdesktopdevicehistoricalusage`. In `sendSms`, the JSON built for the reply collapses into fewer lines, and its nesting of braces must stay the same so the client still sees `orvexcloud`, `sms`, `message`, `sid` and `status` in the same structure. The `contentType` ternary in `download` and the `std::max` in `held` reflow the same way. In the store, the saturating-sum macro is re-wrapped across its continuation backslash. The pieces of that string are joined at compile time, so the SQL text it produces must stay identical.

String literals are the other thing I watch. The formatter re-wraps around them but must not split or merge them differently. The long error page constant in the front end moves onto an `=` line but keeps its four literal pieces. Parameter names passed to `parameters.text` and `optionalText` stay exactly as they are, since clients send them. Messages such as "no such request" and "Too many failed attempts" are likewise untouched.

Nothing outside formatting needs to change. No signatures, includes or behaviour are touched, and declarations in the store header keep their parameter types and order. Callers of those declarations compile unchanged. If any source is left off the formatter run, it keeps the old style, so I run it over every source the style covers, not only this file.

For testing, the existing test suite must pass with no changes to expected output: the same JSON bodies, status codes and headers for every route. That covers the 404 for unknown paths, the throttled SMS replies, and the PKCS#12 and package downloads. I also want a formatter check in dry-run mode that reports no differences afterwards, so later edits cannot quietly bring back the old layout.